The driver has no single way to tell which names in a recording's or an utterance's output folder it overwrites or deletes. That set is the speaker streams, the mixture when one is written, and the hidden temporaries of those files. Callers that decide whether a folder's existing contents would be clobbered need that answer, and they need it consistently.

This header holds path helpers and the log's name, kFolderLogName. Nothing in it names the mixture file, and nothing says which folder entries a run will replace. Which entries those are depends on the stream file names, which probably live in stream_files. It also depends on whether the mixture is written. Finally, it depends on the temporary naming scheme in common, because an interrupted write can leave a hidden temporary that the next write of the same file sweeps away. I want one predicate, is_replaced_in_folder(name, with_mixture), and a kFolderMixName constant, so that "mix.wav" is spelled in one place.

The predicate first asks common::temporary_result_name whether the name is a temporary. If it is, the predicate tests the file that temporary would become. Otherwise it tests the name itself, as a stream name, or as the mixture when with_mixture is set. I take a string_view so callers can pass directory entries, though the predicate still copies the name into a std::string to test it. Tests should pin these cases: a stream name is replaced; mix.wav counts only when with_mixture is set; a temporary of either counts the same way; log.txt and unrelated files do not. The callers that check folders still need a look, so they can switch to this.